The ECoS station kernel keeps the locomotive and accessory lists, but only the window turns them into models for views. The kernel reports every change through window callbacks. Without a window, nothing presents the lists as models, so a headless test cannot check what the views would show. The other views (the vehicle window's link panel and the plan editor's accessory picker) also depend on the window. The kernel itself should own the list models and keep them current.

Today TEcosStation stores LokListe and MagnetArtListe itself. Each time they change, it calls the target interface: LokListeGeaendert after loading, importing or filling the example list, and after protocol updates; MagnetListeNeu when the accessory list is replaced; MagnetListeGeaendert when names arrive. TEcosFenster implements these by refreshing its own TEcosLokModell and TEcosMagnetModell. The models therefore live in the window. A kernel test with a stub target implements these three methods as empty and cannot see any rows.

I want the kernel to hold LokModell and MagnetModell as members, built in the constructor over LokListe and MagnetArtListe, using the variant and its MagnetGleisplanFarben. Every place that called the callbacks should then call LokModell.Geaendert, MagnetModell.Neu or MagnetModell.Geaendert directly, and the three callbacks leave TEcosStationsZiel. I considered keeping the callbacks and only relocating the models, but that keeps an interface hop whose only job is to mirror the kernel's own state. Declaring the models after the lists matters, because they hold references to data that must already be constructed. The Neu/Geaendert distinction must survive: a replaced accessory list changes the row count, while a name update does not.

The window now points LoksModell and FMagnetModell at the kernel's models. The coloured presentation moves into a separate proxy-like FMagnetAnsicht. Whatever LoksVSTAktualisieren did beyond the model refresh, such as sorting, probably still needs a look. The test stub drops its empty overrides. The full log-on test should assert the row counts, sample cells of both models and the InDatenbankRolle flag of each locomotive.